When a save uses a fixed temporary name and something is already sitting at that name, the atomic file write misbehaves. A symbolic link left there by an earlier crash or another process makes every later save fail until someone removes it by hand. A hard link to some other file is not guarded against at all, so that file's content could be overwritten. Whatever lies at the temporary name should simply be replaced. The save should succeed, the linked file should keep its content, and no temporary should remain afterwards.

Today `write_file_atomic` refuses to follow a symbolic link at the temporary name and returns an error, and the existing test pins that refusal down. That protects the file outside, but a stale link left by a crash blocks the save on every later attempt. A hard link is probably not caught by a no-follow open at all, because it is just another name for the same inode. Opening it and truncating would then write "new" into the outside file. Nothing tests that case today.

The approach I prefer is to drop whatever entry is at the temporary name, which never touches the target, and then create the temporary exclusively so the write can only land in a fresh inode. After that, rename it over the destination as before. The other option is to keep refusing and also detect hard links, for example by link count. But that keeps the stuck-after-crash behaviour, and it is exactly what I want to get rid of. If something shows up again between the removal and the exclusive create, the create should fail rather than write through. Anything that isn't a plain file or link at that name is an edge case I still need to check in the implementation.

The test becomes a table with two rows, one planting a symbolic link and one a hard link to `outside`, each under `SCOPED_TRACE`. Each row asserts four things. The write now succeeds. `outside` still reads "keep". `config.json` reads "new". Nothing exists at the temporary name, checked through `symlink_status` so a dangling link would still count. Between rows I remove the destination and `outside` so each row starts clean. The table holds `std::function` planters, so the test needs `<functional>`.